When a batch of tiles is read, each tile costs its own read call, even when the tiles sit back to back in one local file, as they do when a whole level or several rows of it are requested. That means many small reads where a few large ones would do. I want such batches to read the adjacent tiles of a local file together, straight into the caller's buffers, with each tile's bytes exactly the same as reading it alone. Duplicate requests must still work. With one thread, a failing batch must report the error of the first failing tile in the caller's order.

Today `Slide::read_into` does a splice tile in one piece. It writes the head into `dst`. It saves the `skip` bytes of the head that the range's data will overwrite, into a 64-byte local buffer. It then reads. If the plan is one range of a local source, it calls `read_range`; otherwise it builds one span per range and calls `read_ranges`. Finally it restores the saved bytes and, if the read worked, runs the splice's `fix` over the data and copies the suffix in. This is correct, but the read is fixed inside the function. A caller that wants to read many tiles' ranges in one call has no way to reuse the head, overlap and suffix handling around its own I/O.

The batch reader wants exactly that. It will sort tiles that are each one local range by source, offset and length, and group neighbours into runs. The whole-tile logic stays in `read_into`. So I split the single-local-range case into two halves. `begin_direct` writes the head, records where the range's bytes go (`at`), and saves the overlapped `skip` bytes into a `DirectRead` that the caller holds. `finish_direct` restores those bytes and, only when the read succeeded, finishes the tile. The other design the code suggests is a multi-tile entry point on `Slide` that does its own coalescing. I prefer the two halves because the executor already owns threading and the choice of what goes together. `Slide` keeps the splice details private either way.

The fix-up and suffix step is now needed from two places, so I move it into a small `complete_splice` helper in an anonymous namespace. The general path in `read_into` calls it too. `read_into` itself takes the direct path through the two halves with `read_range`, so the common case has one implementation instead of two copies. The remaining path always builds spans and calls `read_ranges`.

`begin_direct` cannot rely on checks made earlier in `read_into`, since the executor calls it on its own. It therefore returns nothing, leaving `dst` untouched, unless all of these hold. The plan is a `Splice` with exactly one range. The source index is in bounds and not remote. `skip` is no larger than the head and no larger than 64, the size of the saved array. `output_size()` equals `dst.size()`. Any plan that fails these checks falls back to the normal path, which presumably still reports the proper error for a wrong size or a bad skip. `finish_direct` always restores the overlapped head bytes, even after a failed read, so the head is not left holding the range's first bytes. It skips the fix-up on failure, as the old code did by returning early.

On the executor side the run builder must only pick tiles `begin_direct` will accept. It also excludes zero-length ranges, sources with frames, and empty destinations. It caps a run by tile count and bytes, counting a repeated identical range only once. Probably the error path there still needs a look, to map a failed run back to the lowest failing tile in caller order.

A test should read a TIFF whose tiles overlap their head by the SOI they drop. It should request tiles in scrambled order with some asked for twice, run with one thread and with several, and compare every tile to its expected bytes. Then it should truncate the file in the middle of a tile. With one thread, the batch's error should match the first failing tile's own error, and the good tiles before it should still hold correct bytes.